When a fraction such as "3/4" or "1 3/4" is typed into the whole-inches box, the message "分数请填入右侧两框" is wordier than the other entry messages, like "须大于0" or "请输入小数". It should read "分数请填右侧框": shorter, and still pointing the user to the fraction boxes on the right.

fractionInWhole() is one of a set of message functions, most with a comment that quotes its exact Chinese text and the input that triggers it. Its text, "分数请填入右侧两框", says "fill into the two boxes on the right". The siblings are short imperatives, so this one stands out and probably takes more room wherever messages appear. "分数请填右侧框" drops "入" and "两" and still says the fraction goes in the boxes to the right. That is enough, since the numerator and denominator boxes sit side by side there.

The text is quoted in more than one place. There is the comment next to fractionInWhole(), and the doc comment on fraction(), which says a fraction typed into the whole box is sent to the fraction boxes. The string the function returns, and any translation entry for it, probably need the same edit, so I'll search for the old phrase and change every copy. The function name and its trigger stay as they are. A test should check that "3/4" and "1 3/4" in the whole box produce exactly "分数请填右侧框".